The converter fuzzer keeps its own copy of which converter and texel size belong to each texture format kind. It calls the pack and unpack functions by name, then separately checks that the converter lookup picks the same ones. That copy has to be kept in step with the engine by hand, and nothing checks what the lookup does for a kind outside the known range. The fuzzer should exercise exactly the converters the engine hands out for each kind. It should judge each result by the rule of that kind's texture format, and it should fail if an unknown kind gets a converter.

Right now the fuzzer decides everything itself. `PackTexelBytes` and `UnpackTexelBytes` switch on the kind to pick 16, 8 or the U10 size. `FuzzPack` and `FuzzUnpack` count the variants from whether the kind is F32, F16 or `kindNone`, and they call `PackF32`, `PackF16Sse`, `UnpackU10` and the rest directly. After each direct call they run the same input again through `PackConverterOf` or `UnpackConverterOf` and compare. The expected-value rules also switch on the kind, and `kindNone` falls into the F16 default. So the kind-to-converter mapping lives twice: once in the engine and once here.

The engine now keeps that mapping in one table of rows, and the other consumers move onto it. The benchmark's `VariantsAgree` loops over the rows, and the half conversion test takes the F16 row's two packs. For the fuzzer, I want the converters to come from `PackConverterOf` and `UnpackConverterOf`, with `sse` set to false and then true. I also want the texel sizes to come from the row's `packTexelBytes` and `unpackTexelBytes`. I could keep the direct calls and the cross-check, but that keeps the duplicate mapping, and a new kind would still need edits here. Testing the lookup's output directly covers both questions at once: is the converter right, and is it the one the engine uses.

The expected rules need a key that does not repeat the mapping. So `ExpectedPackedTexel` takes the row's source texel format. `ExpectedUnpackedPixel` and `FillTexels` take the target format; `ExpectedUnpackedPixel` switches on the two 16-bit word formats and `texelA2B10G10R10`, leaving `texelA32B32G32R32F` and `texelA16B16G16R16F` to the float default, and `FillTexels` tests for `texelA32B32G32R32F`. The rule then follows the format the texture really has. If a row pairs a kind with the wrong converter, the result stops matching.

Some rows may have one function for both variants. In pack I loop over the plain and SSE converters and stop once the plain result exists and the second pointer equals the plain one. In unpack I run the second pass only when `unpacks[1] != unpacks[0]`. The byte-for-byte check of plain against SSE on exact values needs two distinct functions, so I move it into `CheckVariantsAgreeOnExactValues` and call it only then. Building the expected host buffer also moves into its own `ExpectedHostImage`, since each variant needs its own. The Direct3D rule that rounds a pitch toward whole texels should come from the engine's `TexelRowStride` instead of a local division, so the rounding lives in one place too. That assumes `TexelRowStride` implements the same rule, which I still need to check.

The kind is now drawn from 0 up to and including `textureFormatKindCount`, one value past the table. When `FormatKindRowOf` returns null, both lookups must give nullptr for either `sse` value, and the fuzzer fails otherwise. This pins down the behaviour for kinds outside the table, which nothing checked before. For kinds in range, the geometry edge cases stay as they are: negative widths and heights, pitches off by up to one byte less than the texel size, and guard bytes between rows. In pack, `Fail` now reports the variant as whether the pointer differs from the plain one.

The fuzzer itself is the test. What it must pin down is that each converter the lookup returns matches its format's rule exactly, guards included, and never writes the buffer it only reads. Distinct plain and SSE packs must agree byte for byte, and float unpacks must agree wherever every channel times 4096 is a host value. A kind with no row must get no converter.